Each renderer validates a draw and works out its vertex range, stage program, texture coordinate sources and samplers on its own. The software, GL and Vulkan renderers duplicate this and can disagree on what they reject. The device should decide once per draw and give every renderer the same finished description.

Right now DrawPrimitive checks the primitive count against kMaxPrimitives, runs CheckDrawState, and then hands the renderer a DrawCall holding the state, textures, stream buffer, type, start vertex and count. After that each renderer repeats the work. TransformDrawVertices computes the vertex size, stride and vertex count, checks the stream bounds and rejects points and lines. The software renderer's PrepareStages builds the stage program, checks each texture's kind and locked levels, validates TEXCOORDINDEX and the transform flags, and collects the coordinate sources. Any failure shows up inside Draw, and each backend has to reproduce it exactly. So I will do that work once in the device with BuildDrawPlan, passing caps_, and keep the result in the member plan_ so its storage is reused from draw to draw. If planning fails, the device returns that failure without calling the renderer, and the call stays inside OutOfMemoryAsResult.

DrawCall then carries only the state and the plan. TransformDrawVertices becomes void and reads firstVertex, vertexCount, stride and sources from the plan. PrepareStages and SetUpTriangles stop returning early for invalid input. The GL renderer needs the same treatment, and the Vulkan one probably does too. Tests should pin down that the following still return D3DERR_INVALIDCALL with nothing drawn: a point or line type, a stride shorter than a vertex, vertices past the end of the stream, an out-of-range coordinate index, and a locked texture. They should also check that a valid draw renders exactly as before.